Retrieval through C-MOVE and C-GET is slower than it needs to be. Each image is sent to the peer and its response awaited before any other work happens, so nothing overlaps while the destination stores an image. When the peer accepted the file's own transfer syntax, the file is still loaded whole and sent through the toolkit, even though its stored bytes could go out unchanged. Retrieval should keep the peer busy and send already-encoded files as they are. The per-image success and failure counts must stay correct.

Today retrieve_send does everything for one image in a single step. It picks a presentation context with chooseContext, which prefers the file's own syntax and otherwise takes an uncompressed one to decode into. It then loads the file and sends the C-STORE. Last, it waits for the response and counts the outcome. Because the wait is inside the same call, the C-MOVE handler cannot send the next request before the pending response goes back to the requester. The destination therefore sits idle while that happens.

I want retrieve_send split into two halves with the same counting rules. retrieve_request sends the request and returns the context id and message id. retrieve_response awaits that response and counts the image. Between the two, nothing else may go out on that association, and the header comment has to say so. The move code also needs a cheap predicate, retrieve_sendable, that says whether an item would get a context at all. An image that would fail without any request is then left to its own step and counted there, not sent ahead. When the chosen syntax equals the file's xfer, the stored bytes after the meta header can go out untouched. I accept that shortcut only when the meta header parses, its transfer syntax matches, its end lies inside the file, and the data set has an even length. Otherwise the toolkit load stays. Sending the raw bytes avoids decoding and re-encoding, and corking the transport keeps the command and data together in the same segments.

Tests should check three things. First, counts stay the same when requests are sent ahead. Second, a lost link during retrieve_response ends the sub-association and costs only that image. Third, odd-length or mismatched-syntax files fall back to the toolkit load. retrieve_send itself should probably become the two halves called back to back.